Today the thermal picture, with the black edge-mask bands over it, can only be drawn by a live ThermalImageControl from its own cached frame and state. Other code, such as tests or export paths, should be able to draw a rendered picture at its place for a given layout, interpolation and mask setting without building a control.

At present the private DrawPicture re-renders picture_ from reversed_ only when rendered_.Reuse reports changed inputs, then blits pictureImage_. DrawEdgeMask is a const member that reads interpolated_ to pick layout.EdgeMaskBands. Both are tied to the instance, and the frame reversal loop sits inside StoreFrame. So nothing can draw a picture for an arbitrary renderer and layout. I'll rename the caching member to DrawCachedPicture, since its job is to render only when needed and then blit. I'll add a public static DrawPicture that takes a GdiPainter, a PictureRenderer, a layout and the interpolated and masked flags. It blits the picture at kPictureOrigin, kSide square, using kRowBytes, then draws the edge mask.

DrawEdgeMask becomes static with interpolated passed in, and PaintOffscreen passes interpolated_ explicitly. Masking stays a no-op when masked is false. The reversal moves to PictureRenderer::Reverse so callers can build a ReversedFrame themselves. A test should check that drawing a rendered frame this way matches the control's offscreen picture, both masked and unmasked.